Printed reports break down at the edges of a page and on narrow paper. When the last row only just fits, the closing rule and footer spill onto a new page of their own, with no header and the rule drawn off the page. In the narrow register, the kind marks start at a different x on each row depending on the amount, and a long category runs into them. Long headings are cut short with "...". I want the last row to take the closing lines onto its page, each column laid out once per page from the widest text it holds, and headings kept whole.

Today the frame breaks a page only when the row itself would pass the end. The old test spells out what follows: eight rows on a page 200 high give a second page that holds one string, the footer. That page has no "Page: 2" header, and the rule is drawn at y −6, above the page. The closing rule and footer are placed after the last row with no check that they fit. I don't want to special-case the footer after the fact. I want the caller to say, when it opens the last row, how much room must stay under it. So beginRow takes a depth, and the frame reports that depth as closingDepth(). printRows passes that depth for the final row and 0 for the others. A row opened with a depth breaks if the row plus that depth would pass the end, so the row moves to a new page under the usual header and the closing lines follow it there.

The test should pin the numbers. Row eight's baseline would be 183 and the closing lines would land at 204, past 200. So the second page should carry "Transaction Report" at 350,20, "row 8" at 85, its rule at 92 and the footer at 106, and "Page: 2" should now appear. The first page should still end with a rule at 176 under row seven. With seven rows nothing moves: one page, footer at 190. The transaction report test elsewhere changes to match: every page now has a header, so the header count equals the page count.

For the register's columns, the present code probably places each mark relative to the amount beside it. A wide amount then pushes its own row's mark left and no other, so the marks zig-zag. The fix is to measure first and lay out once. A small ReportColumns type registers text columns, a "whole" mark column and right-edged amount columns. It takes hold() of every text it will print, measured in the current font, and then lay() fixes the positions for the page width. Rows draw through f.cell so that every mark starts at the same x and an over-long category is shortened to the width it was given. The cases are 612 (the Part's own places), 500 (marks move left by what "$1,234,567.89" needs and the category shrinks to 78) and 420 (description and category both close up). They test at, shift and width, and check that amounts and the balance keep their edges. The second test draws three rows at 500. All three marks should sit at 286, and the category should come out as "Groceries an...".

The edge case I watch is rounding. An amount's x is cut to a whole point, so it can start a point early. Mark ink also starts after its leading spaces. The expected values account for both, and the comments in the test should say so.

Headings are the reverse of categories: they must never lose words. A heading that cannot stand whole before the next heading on its line is drawn at size 9, then size 8. If it still doesn't fit, it wraps onto more lines at size 10. Extra lines push down the lines, the rule and the first row below them. The test covers a heading that fits, one that needs size 9, one that needs size 8, and one that needs two lines. It checks that the size is set just before the heading and restored to 10 after it. "Budget:" must stay at 280, and "Month", the rule and f.y() must move down 10 for the two-line case. No op anywhere may contain "...".

Other reports then use these pieces. The account summary lays its account and category sections with ReportColumns, and a test that reads back the PDF checks mark alignment and whole headings. The graph's page and an empty month also get tests of their own.